The configuration tests have grown repetitive. Several validator cases check behaviour that other cases in the suite probably already cover: an extra M-threshold clamping row, a standalone check that an instrument without audio groups needs no valid address, extra e-mail format rows, and a one-off alert contact walkthrough. The XML layout test also spells out every element of an instrument and audio group. When a message or field changes, many tests fail for one cause. I want a leaner suite where each behaviour is pinned in one clear place, so failures point to the real problem and upkeep stays cheap.

The validator tests today are mostly data-driven. Threshold repair is checked row by row. The "M secondary above" row already shows an out-of-range M value being reset to the default of 8. A second row feeds values below -18 and expects the same reset, so it exercises the same repair path from the other side. The e-mail data set has rows for plain, upper case, four and five letter endings, a one-letter ending, a missing at sign, an embedded blank and an empty string. Beside those sit a sub-domain row and a trailing-blank row that probably add little beyond the existing pattern checks. `singleContact` steps one `AlertContactConfig` through the mandatory-name message, the invalid e-mail message and finally success. The data-driven contact test already drives `validate` with a starting message of "old" and compares both the result and the message.

I want each rule checked once, in the table that owns it, rather than again in a hand-written special case. I'm dropping the lower-bound M row, the two extra e-mail rows, `singleContact` and `instrumentWithoutAudioGroupsNeedsNoAddress`. I'm not rewriting them into the tables. Before I do that, I still need to confirm that the remaining rows and tests really reach the same branches. That matters most for the case of a bad port with no audio groups, which nothing else may touch. If it turns out to be the only coverage, I'll keep a row for it.

The XML serialization test has the same problem at a larger scale. It hard-codes every child element of `Instrument` and `AudioGroup` in order, including defaults such as LoudnessMinDb and TargetLoudness. Element order comes from the record getters, which the record tests should pin. So the layout test only needs to assert the nesting and attributes, such as `Name="M"` and `SourceName="A"`. That lets it drop the `setLastConfigurationChange` setup and the long expected string, and a comment will say where the element order is checked.

What must stay pinned: clamping of out-of-range threshold values to their defaults, the accept and reject edges of the e-mail pattern, the exact contact error messages, and the Instruments, Instrument and AudioGroups nesting in the XML. The test file should still build and run cleanly once the trimmed cases are gone.